The main window and its controls are laid out at fixed design pixel sizes. On a high-DPI monitor, or when the window is moved to a monitor with a different DPI, the board comes out too small or wrongly proportioned. It should scale to its monitor's DPI, still fit the work area, and rescale when the DPI changes.

Today the form builds every control straight from the control table's design coordinates. OuterSize pads kClientWidth and kClientHeight using AdjustWindowRectEx, with no dpi involved. Each number button is created once from its row and font and never moves again. The colour button's state also draws its rules at a width it cannot be told about. For the board to follow its monitor's dpi, the form has to feed each button a scaled row. The button also needs a way to take a new row when the dpi changes, not only at construction.

So I'm giving the constructor a ruleWidth and adding a Place method. Place updates the state's font and rule width, repositions the window with SetWindowPos, resends WM_SETFONT and repaints. I'm not destroying and recreating the buttons, because that would lose their colour, caption and focus. TLabel gets a matching Place, and the form gets ScaleTo and a DPI-change handler. Tests should check that a moved button keeps its colour and caption and takes the scaled rectangle. They should also check that the scale stays at or below the monitor's dpi scale when the work area is small.